The simulator's line should be able to hold several modules, each with its own address and options (for example through `--module`), and all of them should sit under one and the same light. Today the sensor device works out the light by itself, from its own start time and its own options. Two modules on one line would therefore drift apart in the day cycle, or disagree about a steady light. They should read the same illuminance at the same moment. A module waiting on a request that never reaches it must also not hold up the rest of the line.

Right now `SensorDevice::RefreshReadings` derives the illuminance itself. It takes the seconds since the device's own `start_`. It uses `module_.light` as a steady value when set, and otherwise the fast day curve: 550 lx minus 250 times the cosine of a phase running one cycle per 600 seconds, offset by a quarter turn. The noise defaults to 4 lx for the day and 0 for a steady light, unless `module_.lightNoise` says otherwise. All of that is fine for one module on the line. It breaks once several devices exist, because each would have its own start instant and its own copy of the steady value.

The light is a property of the room, not of a module, so I want it in one object that every device consults. I'll give it an `At(when)` that returns the steady value if there is one and the day curve measured from the light's own start otherwise, and a `Steady()` query so the device can still pick the default noise. `SensorDevice::Open` and the constructor take it alongside the `ModuleOptions` and keep it as `light_`. `RefreshReadings` takes `MonoClock::now()` once and asks `light_.At(now)` for the level. I considered leaving the steady value in `ModuleOptions` and only sharing a start time. But per-module options are exactly what a module's own settings may override, and a steady light must not differ between modules under one lamp. So the steady value moves out of the module options entirely, and the options structure presumably carries the light separately now.

What stays per module is deliberate. That covers the noise amount (`lightNoise`), `sensitivity`, and the random generator seeded from `seed`, so two modules see the same light but not identical readings unless noise is zero. The temperature drift still runs from the device's own `start_`, which is why `seconds` remains in `RefreshReadings`. The clamp at zero lux after noise also stays.

The second concern is the indication timeout. The bridge now writes a request into each addressed module's pty and expects it served straight away. If a frame is never completed on that pty, libmodbus's server receive would otherwise wait indefinitely, and with all modules handled from one loop that stalls the whole line. I'll bound it with `modbus_set_indication_timeout` at half a second. That is well above anything a locally written frame needs, yet short enough that the line recovers. The 1 ms response timeout stays as it is.

Elsewhere, the code that builds the line has to create a single light, with its start time and optional steady value from the command line, and pass it to every `SensorDevice::Open`. The header has to declare the light type and the new parameter, and any other callers of `Open` need the extra argument. Those callers and the header still need a look.

Tests should pin down the curve. At the light's start it gives 550 lx. At 150 seconds it gives 800, and at 450 seconds 300. A steady light returns its value at any time. Two devices sharing one light with zero noise and equal sensitivity report identical raw readings at the same moment. The default noise is 0 for a steady light and 4 otherwise, and an explicit `lightNoise` overrides either. Finally, a device whose pty receives an incomplete frame returns from its receive within roughly the indication timeout instead of blocking.